Two gaps in the render tool's audio file handling need fixing.

First, a truncated WAV or AIFF input is quietly rendered at whatever length is left. The user gets no warning that the file is shorter than its header says.

Second, asking for a sample rate that Ogg Vorbis or FLAC cannot store fails with a vague error. It should be refused up front with a message that names the format's limit.

Today InputFile exposes Frames(), and its comment says that is what the header claims. With a cut-short file, libsndfile actually shortens the data length itself, so info.frames is what is present and not what was announced. Nothing can then tell the caller the input was truncated. I keep Frames() as the readable length, fix its comment, and add AnnouncedFrames() backed by a new member. The implementation has to recover the claimed size from libsndfile's log, from the "data : CLAIMED (should be PRESENT)" note or its SSND equivalent. When no such note parses, it falls back to frames. This is more reliable than re-parsing headers myself. The render side can then report the early end alongside its new inputEndedEarly flag.

For output, I declare CheckFormatLimits(format, rate, channels, error). It checks Ogg Vorbis against 192000 Hz and FLAC against 655350 Hz, and its messages name those limits and suggest .wav or .aiff. Beyond that it defers to sf_format_check. Callers still need to invoke it before opening output; that needs a look.

Tests should cover:
- A truncated WAV and AIFF yield AnnouncedFrames greater than Frames.
- An intact file gives equal values.
- A 384000 Hz FLAC request passes.
- A 384000 Hz Ogg request fails with the 192000 limit named.